Several GUI test suites (the date field tests, the month calendar tests, the small controls tests) each define their own private top-level host window. Each one registers its own window class, builds its own window arguments, and adds its own message handling for things like a dialog default button, logging button clicks, collecting commands, or routing keys through IsDialogMessage. The copies have drifted apart and are tedious to keep in sync. I want one shared, configurable test host that all these suites use, so that each suite states only its caption, placement, size and behaviour.

Today this file declares a final Host deriving from ui::Window. It registers a "DateEditTestHost" class with a COLOR_BTNFACE + 1 background and creates a window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 300,100, sized 420 by 160. It answers DM_GETDEFID with MAKELRESULT(default_button, DC_HASDEFID) when default_button is nonzero, and it appends "button" to an optional log on a BN_CLICKED WM_COMMAND. The calendar and small-controls suites have their own variants. The calendar host collects WM_COMMAND ids and returns 0. The small-controls host uses a dark brush, WS_EX_CONTROLPARENT, a client-sized rect passed through AdjustWindowRectEx, and IsDialogMessage in PreTranslate. Each variant is about thirty lines of the same boilerplate.

I am moving all of this into a shared host in support/test_host.h, built from a designated-initializer args struct. It has caption, style, ex_style, x and y. It takes either window_width/window_height or client_width/client_height, plus an optional background brush and a dialog_keys switch. I prefer this to a base class that each suite subclasses. A subclass would still bring back the class registration and the HandleMessage overrides. An args struct puts every difference in plain data at the construction site. In this file I pass WS_OVERLAPPEDWINDOW without WS_VISIBLE, because the shared host presumably adds visibility itself. The calendar suite passes no style at all and relies on the host's default, and that default needs a check against its old WS_CLIPCHILDREN.

This file's behaviour must survive the move. Tests that set host_->default_button or point host_->log at a vector need the shared host to offer the same DM_GETDEFID answer and the same BN_CLICKED logging. The calendar's command collection has the same need. I need to confirm those members exist on the shared type under the same names, or else update the test bodies that use them. Each member type, host_, changes to std::unique_ptr<test::TestHost>, and each file gains the new include. The omitted background probably falls back to a button-face colour, which matches what this file used.

The existing tests are the check. The Enter/default-button cases in the date field tests, the calendar's popup-menu command tests, and the Tab/dialog-key cases in the small-controls tests should all pass unchanged. The small-controls window should still come out with a 305 by 201 client area.